When I delete a remote folder tree, or mirror a tree, the walk can run in circles or go wrong. A server whose listings loop back through a parent, report the same folder twice, or carry names like "." or names with newlines makes the delete list the same folders repeatedly or act on bad paths. The only guard today is a fixed depth limit. Delete and mirror should walk remote trees the same careful way: each folder once, links never entered, unusable names skipped, and a depth limit enforced.

The delete in TFtpMainThread keeps its own walk. AddToDelete pushes folders onto m_scanList and m_removeList, records each depth in m_walkDepth and stops past kMaxDeleteDepth. ScanNextFolder then takes folders in order. Nothing tracks whether a folder was already listed, so a loop through a server's unique fact or a duplicate entry gets listed again. The mirror has a separate recursive Walk with its own rules. I want one walker shared by both: a TRemoteWalk that takes Start, Next and HasNext and sorts each listed name into folder, file, link, loop, seen, unusable or too deep. The header then holds an optional m_deleteWalk, the folder currently being listed, and m_chosenFolders in place of m_scanList and m_walkDepth.

One ordering catch: when MLSD is in use, the parent LIST decides which chosen folders are really links. So the chosen folders wait in m_chosenFolders. Only when CheckNextParent runs out of parent checks do they go to m_removeList and the walk. ParentListed then only removes a folder from m_chosenFolders and moves it to m_deleteFiles. The walker needs its own test. It should pin down the level-by-level order of the listed folders and the kind of every entry, for both local and remote name rules (a backslash is unusable locally but a file remotely). It should also check that a folder listed twice counts as seen exactly once, a loop through the unique fact is caught, a link is never entered, and a folder below the depth limit is not listed.